The rules page lets people edit rule text in a plain monospace memo, but it gives no feedback when that text has mistakes. Problems only show up later, when the rules are used. Users want the page to point out problems in the rule text as they edit, directly beneath the editor.

Right now buildRulesPage sets up Memo1 with a monospace font and adds it to the layout with stretch factor 1. It then wires up ComboBox1 and BitBtn2. Nothing checks what the user types, so a bad rule goes unnoticed until it is applied somewhere else. I plan to put a lint widget directly below the memo, in the same layout. It takes Memo1 so it can react to edits, a callable that returns ruleText() so it checks exactly what the page would save, and TabSheet1 as its parent. Passing a callback keeps the widget from having to know how Tfrules builds its text. That matters if ruleText() does any normalising beyond Memo1's plain contents, which I still need to confirm.

Because the widget is added without a stretch factor, the memo still takes the extra space. The widget class lives in rules/ruleeditor.h, which I will include. It probably also needs adding to the build files. The lambda captures this, so the widget must not outlive the form. Parenting it to TabSheet1 should take care of that, but I should check that a pending update cannot fire during teardown. A test should check three things: an invalid rule produces a visible diagnostic, a valid rule clears it, and editing Memo1 updates the result.